An update's hand-over can swap the installation's directories while a run of install.sh is working on the same installation. The hand-over should wait for a run in progress to end. If a run was cut short, it should leave the tree for the next run of install.sh instead of swapping underneath it.

Right now UpdateManager::Apply builds a HandoverPlan with only the instance lock path, the install, staged and old directories, and the staging work directory. The script waits only on the instance lock before its two renames. Nothing stops install.sh from moving or removing the same tree at the same moment, so the two can interleave. The plan needs the install.sh state directory so the script can take install.sh's lock the way install.sh does. It also needs to refuse the swap when a journal shows a run that was cut short.

I set the new field only when opts_.installer_lock is on, deriving it from the install directory with the helper that mirrors how install.sh picks its state directory. Otherwise I pass an empty string, which the script reads as "don't take it". That keeps callers without install.sh unchanged.

Edge cases include HOME being unset or relative, where the helper gives an empty string. Another is the lock file being removed while we wait on it, which the script handles by reopening it.

A test should run a held hand-over and install.sh into the same home. It should check that the run waits and then reinstalls, that its output matches a lone run, and that nothing is left behind.